The password page and the POP3 page each wire up their entry list with the same five hand-written callbacks: find a free slot, insert, show properties, delete, and build one row per used slot. Only the per-entry columns really differ. Each new table page has to copy this boilerplate and risks drifting from the others. The wiring should be shared, so that each page supplies only its edit dialog and its columns.

Today the password page fills an EntryList::Actions by hand. findFree calls FindFreePassword, remove calls DeletePassword, insert and properties both call edit with true or false, and rows walks slots 1 to usedCount(table_) building a QStringList for each. The POP3 page does the same with findFreeSlot and deleteAtIndex. Everything except the column text is identical. I will add a static template to EntryList that takes the table, one edit(slot, inserting) callback and a row(entry, slot) function, and builds the Actions from them. I prefer this to a base class for the pages because EntryList already owns the Actions shape, so the helper sits next to it.

The template relies on findFreeSlot, deleteAtIndex, usedCount and Table::Record, so the header needs core/list_table.h. I still need to check that PasswordTable exposes Record as typPasswordInformation, and that findFreeSlot and deleteAtIndex behave the same as FindFreePassword and DeletePassword for that table. The lambdas capture the table by reference, which is fine because the page holds table_ as a reference for its lifetime. The password row still honours each Show_Always setting and still puts the slot number last. A test should confirm that the rows, the slot numbering from 1, and the delete and insert behaviour are unchanged on both pages.